Windows built from a design ignore the designed keyboard focus order. Tab moves through controls in creation order, so forms whose designs number their tab stops differently tab in the wrong sequence. Controls should carry their designed tab position, and Tab should follow it within each container.

Today a control records its name, visibility, help tag and text style, but it has nowhere to keep a designed tab position. Qt's focus chain is therefore whatever creation order produces. I'm adding a plain integer field to the control with a getter and setter, defaulting to -1 to mean "no place given". I chose a sentinel over an optional to match the simple members around it. The design rows then need a tabIndex step that calls the setter.

The window also has to act on the value once CreateControls has run. For each container it stable-sorts the members by index, with unnumbered controls last in creation order. A container's members follow the container itself. Only widgets that accept Tab focus are chained. When nothing in a window is numbered, the window should leave Qt's order alone. A test should check that Tab follows the numbers, that ties and unnumbered controls keep creation order, and that nested containers are walked depth-first.